When two workstations save the same configuration key at nearly the same time, the save can fail. Between this station reading the key's row and writing it back, another station may change the row, delete it, or add the row when this one expected to create it. The write is then refused, and the user gets an error box over what is really a harmless race. I want the save to recover quietly: read the key again, write it again, and keep this station's value. A box should appear only if the conflict keeps repeating, the same way any other failure is reported.

Today `grabaClave` opens a recordset on the key. It either adds a row or edits the existing one, fills in Valor, Grupo and ValorAux, and calls `rs->Update()` as one step of its error-handled sequence. A cleanup afterwards makes sure nothing is left half-edited. An optimistic Update whose row changed or vanished since the read fails with `DB_E_CONCURRENCYVIOLATION`, and the edit is kept for the caller to drop. If the row was added meanwhile, the Update of the new row collides with the key and fails with `DB_E_INTEGRITYVIOLATION`, whose first connection error carries native error 2627. In both cases the error goes up like any other failure.

I don't want to patch this up in place, for example by resyncing the row or forcing an UPDATE. Whether to add or edit depends on what the read found, and a deleted row now needs an insert while an added one needs an update. So I'll move the whole read and write into `grabaClaveUnaVez`. The caller passes a pointer to a flag, and when the refusal is one of these conflicts the function sets the flag instead of throwing. `grabaClave` loops and calls it again with a fresh read. On the fifth round it passes nullptr, so the refusal is rethrown and reported like any other failure and the loop can't spin forever. I'll look at `EditMode()` before calling Update, because whether we were adding has to be known before the failure, and I'll treat the integrity error as a conflict only in that case. A duplicate while editing, or any other error, still throws. The existing cleanup still runs after a swallowed refusal, which should cancel the kept edit before the next round; I should check that it does.

A test should cover all three races: the row changed, deleted, or added by a second connection just before this station's UPDATE or INSERT. In each case no box should appear and the stored value should be this station's.